When mxThinnedOut reads a node's children in place through mxCH, every child's channel lock stays taken until the read object is destroyed. That spans all later arguments and the thinning itself. Locks should be held only briefly, and results and errors must match the copying path.

Right now read_children calls get_channel_datum_held for each child. When that returns data, MxChildrenRead::hold keeps the raw data pointer, and the channel lock stays taken. Only ~MxChildrenRead lets the locks go, by calling matrix_node_channel_unlock for every kid. So the locks stay held while later arguments are evaluated, such as a representative code that is a named variable, and for as long as the reader lives. I want read_children to unlock the channel right after a successful held read. Once the lock is gone, the stored pointer can no longer be trusted. So hold takes the channel number instead and keeps it in channel_, and the kid's data field goes away. The destructor then only disarms.

The code that consumes kids_ has to change too: it must fetch each child's datum again from k.n and channel_ when it thins, and that still needs a look. I also plan to insert kids at the front, probably to match the order the copying path builds its list. I still need to confirm that order against the consumer. The test should check that the in-place and copied reads give the same parent, with the representative code given as a defined variable or left out. It should also check that both give the same error on a failed read, and that no channel lock is left held afterward.